The setup window's page checks still reach the address boxes by their global numbers (txt_ip_<n>). It reads each box's enabled flag and text, then writes the Tag and background verdicts straight back onto those numbered boxes. Because of this, the window has to know every page's box numbering, and each group's own widget cannot take care of its boxes. The address group widget should instead give the page checks what it holds (empty, half-filled, invalid or an address) and show their verdict on its own boxes. The window should then deal with whole groups, not numbered boxes.

Today CheckAddresses walks from check.first to check.last. For each number it looks up a box with txt_ip(i) and builds an IpBox from OwnEnabled and the Latin-1 text, then runs RunAddressCheck once on them all. It then puts Tag "True"/"False" on each box by number, and a white background on the ones marked true. The numbering is the only link between a check and its widgets, and the group only keeps first_ so a caller can work out that link. I want the group to be the unit. A check names an AddressGroup, the window asks the group for its AddressValue, and the group applies the marks.

So the group gains value(), which passes octets() to AddressValueOf. It also passes whether the first box is enabled, read from the box's own WA_ForceDisabled attribute and not from isEnabled, because a hidden page may be disabled as a whole. The group also gains ShowMarks, which mirrors the old loop but stops at whichever is shorter, the marks or the four boxes. It gains Clear as well, which resets the boxes to how the form loads them: empty, Tag "False", centred, 8-point, dots greyed. Clear sets filling_ while it works, so the edit handlers don't treat the reset as typing. With groups as the unit, first() and first_ have no users left and go. The header needs the logic/address.h include for AddressValue and <vector> for the marks.

The window's CheckAddresses shrinks to a group lookup. Focus and selection on failure use group->box(r.failedBox), so failedBox becomes an index within the group, not a global number. The old null checks on missing boxes go, since a group always has four boxes. Tests should pin AddressValueOf for each kind: blank-padded octets, values above 255, partly filled groups, and the disabled case. They should also pin that ShowMarks leaves the background alone on false marks.